The shared test-server helpers carry more than most tests need. Two named constants sit in their own block, yet each is used in just one place. A 3 MiB "/big" page is always registered and probably no longer requested. The redirect routes are exported for every test file, though only the engine tests rely on them. I want the shared helper to offer only what several test files use, with its settings explained where they are applied, and the same server behaviour (thread count, backlog, remaining pages) as today.

Right now the HttpTestServer constructor gets its thread pool size and listen backlog from kServerThreads (160) and kListenBacklog (128). These sit in an anonymous namespace, each with a comment, and each is read exactly once: in the new_task_queue lambda and in the ::listen call. addPageRoutes also registers "/big", a 3 MiB page of 'B'. Then addRedirectRoutes defines "/hop/<n>", "/loop" and "/final" for any test file to use. This is indirection without reuse. I'd rather put 160 and 128 directly at the two call sites and keep the reasons beside them. The reasons are room for every connection a check run holds open, and cpp-httplib's default backlog of 5 refusing connections under load. The values stay exactly the same, so server behaviour does not change.

The redirect routes belong with the one test file that probably uses them, the engine tests. I'll move the function into that file's anonymous namespace and keep the description of what "/hop/<n>" and "/loop" do next to it. That also means taking its declaration and comment out of the shared header. The header's comment for addPageRoutes must stop listing "/big". Before I drop "/big", I need to search the tests for any request to it. If one is still there, that request will now get a 404 and the test will fail in a confusing way instead of failing to compile. The same search applies to every caller of addRedirectRoutes, so none is left depending on the header.

What should confirm this: the whole test suite builds once the declaration leaves the header, and the redirect tests still see "arrived" and "X-Final: yes" after the hops. The concurrency-heavy runs should keep passing with the unchanged pool size and backlog.